The client's gift panel shows gifts eight to a tab across five gift groups: love, friendship, festival, luxury and special. Today the seeded gifts are numbered 1, 2, 3… in list order, so they spill across the tabs without regard to their kind. Beers and cakes can land among the love gifts, and luxury items can land anywhere. The demo gifts should instead sit in the group that matches their kind, with every group non-empty and no id past the panel's forty buttons. The hall service's gift-list tests need to accept that layout.

The hall tests assume gift ids run from 1 with no gaps. RightTablesAndGiftListAtTheirLengths expects the entry at position i to carry id i + 1. AGiftIdGapKeepsEveryGiftOnItsPosition puts a gift at id 25 and expects it at index 24, with index 20 empty. Once the seed gives every gift an explicit id that follows the groups in "Global.ini" [GiftGroup] (1…8 love, 9…16 friendship, and so on up to 33…40 special), the seeded list has gaps. For example, ids 6 to 8 are unused and go out as empty entries. Id 25 is now the crown (皇冠), so the gap test's "far" gift would overwrite a real seed gift instead of creating a gap.

In the length test I loosen the per-entry check so each entry is either its own position or id 0. I keep the count checks: count at least 16, and size equal to 16 + 40·n. Rose (玫瑰花) and its unit 朵 still sit at id 1, so the text checks stay as they are. The flows test needs the same relaxation on the decoded list.

For the gap test I move the far gift to id 45. The highest seed id is 34 and the panel caps at 40, so 45 is clear of both. The list count should then be 45, and the gift should appear at index 44. Index 40 (id 41) lies between the last seed gift and the far gift, so it is a reliable empty position. The storage seed test is where the grouping itself gets pinned down: ids between 1 and 40, five non-empty groups, and named gifts in their expected groups.